The file row widget works out its own geometry inline: its size hint, the positions of the AirDrop and remove buttons, the middle-elided name and size text, and the fonts used to draw them. This couples layout arithmetic to widget code, so it cannot be reused or checked without a live widget, and the size hint and the paint path can drift apart. The row's geometry should come from one reusable place that any code can compute and query. Rows must look and behave exactly as they do today: same sizes, same button positions, same eliding.

Right now FileRowView carries all of its geometry itself. An anonymous namespace holds nameFont() and sizeFont(). sizeHint() builds QFontMetricsF for both fonts and takes the max of the icon frame height, the two text lines plus kRowLineSpacing, and the button diameter. It adds up a width from the insets, the icon, the minimum name width, the spacers and two buttons, then adds contentsMargins. removeDisc() and airDropDisc() derive the button circles from cardRect(). layoutContent() moves the buttons, elides the display name in the middle to fit between the icon and the AirDrop disc, prepares two QStaticText objects, and centres the two-line text column vertically. paintEvent then calls nameFont() and sizeFont() again to draw m_name and m_size at m_namePos and m_sizePos.

The issue is that all this math is private to the widget. It can't be tested without building a widget, and anything else that wants the same row geometry, such as a drag preview or another row kind, would have to copy it. So I'm moving it into a RowLayout value type. It will expose static nameFont(), sizeFont() and cardSizeHint(), plus a place(rect, name, size) method that computes and stores the discs, the elided static texts and their positions. FileRowView keeps a single m_layout member.

I could have kept free helper functions and only pulled out the size hint. But the fonts, the eliding width and the disc positions depend on each other: the text's right edge is measured from the AirDrop disc. Keeping them in one object that is computed once per layout stops paint and layout from disagreeing. cardSizeHint() will return the bare card size without margins, and the widget grows it by contentsMargins(). That keeps the margin concern in the widget and matches the old code, which added the margins last. One thing to check: the old code applied std::ceil to the floating-point width and height before adding margins, so cardSizeHint must round up the same way or rows will shift by a pixel.

The header needs the matching edits. removeDisc, airDropDisc, m_name, m_size, m_namePos and m_sizePos come out, and m_layout plus an include for the new layout header go in. The fonts.h, QFontMetricsF and algorithm includes drop out of this file because nothing here uses them anymore. Any other code that called removeDisc() or airDropDisc() on the widget, maybe hit-testing or hover code elsewhere in this file, probably needs to switch to m_layout.airDropDisc() and m_layout.removeDisc(). I still need to grep for that. The build files also need the new source added.

Edge cases to keep: when the card is too narrow, the available width must clamp to zero, as the std::max(0.0, …) does now, so elidedText never gets a negative width. Text has to stay PlainText so that names containing markup characters render literally. Buttons still shift by kRowButtonOverflow. place() has to run before the first paint, which is already true because layoutContent runs from resizeEvent. I should confirm that nothing paints from a default-constructed layout before that.

For tests, RowLayout can now be checked without a widget. The size hint should equal the old formula. The remove disc should sit kRowInsetX from the card's right edge and be vertically centred. The AirDrop disc should be offset left by one diameter plus kRowButtonSpacing. A long name with an extension should elide in the middle and keep the extension while staying inside the available width. A very narrow rect should not crash. The size position should sit one name line plus kRowLineSpacing below the name position.